The real-time safety test drives each processing block from the test's own thread, which is also the message thread. A host never does that: it runs automation and audio on a separate audio thread. The test should exercise the processor the way a host does, so its allocation and lock counts reflect the real audio-thread path.

The block lambda in AudioThreadNeverAllocatesOrLocks fills the buffer, opens a RealtimeGuard, optionally calls setValueNotifyingHost on the looked-up parameter, and runs processBlock, all on the calling thread. That thread is the message thread. The processor now probably tells host automation from the user's own edits partly by which thread a change arrives on. The new editor test hands the key over on a separate thread and expects the switches to follow with no gestures recorded. If so, a block run on the message thread takes the wrong path, and the counts would not describe the audio thread at all.

I'll keep the parameter lookup and fillVoice outside. I'll start a std::thread whose body builds the guard, applies the automation, processes the block and writes the Counts into a captured local, then join before returning it. The guard is built inside the new thread, so it should cover only that thread's work. Creating and joining the thread happen outside the guard, so their own allocation is not counted. The test's expectations stay as they are. The point is that they now hold for a block that really comes from a non-message thread.